Every keep-alive connection costs an extra system call per request. After each answer, the server starts reading the next request at once, and the client usually hasn't sent it yet, so that first read fails with "try again" before the server waits. Under many short requests this is pure overhead. The server should wait until data is readable and only then read. Requests already buffered, such as pipelined ones, should be parsed without touching the socket. Everything else must behave as today: header limits, dropped bodies, timeouts, and how early disconnects are reported.

Today `readRequest` sets up a fresh parser with the header limit and an unbounded body limit, extends the deadline, and hands everything to `http::async_read`. That composed operation parses whatever is already in `buffer_` and, when it needs more, issues an `async_read_some`. On a reactor, that usually means a speculative read first. Right after we answer, the client has normally sent nothing, so the read fails with would_block, and only then does the operation register for readiness. That one wasted call per request is what I want gone.

I'll drive the parser myself. First I feed `buffer_` to `parser_->put` in a loop, consuming what it uses. need_more breaks the loop, any other error goes to `onRequest`, and once the parser is done, so does success. Only if more is needed do I `async_wait` for `wait_read` and then do a `read_some` into a bounded `prepare`. I turn on `eager(true)` so body bytes are dropped in the same pass as the header instead of costing an extra `put` round. I keep a plain `async_read_some` out of it, since that is exactly what does the speculative read.

Edge cases:
- A spurious readiness can still yield would_block. In that case I just parse and wait again. This relies on the socket being in non-blocking mode, which I still need to check where it is set up.
- EOF has to map as `async_read` did: `partial_message` if the parser got some bytes, `end_of_stream` otherwise. `onRequest` then keeps its existing handling of both.
- Other read errors close the connection, and so does a wait error.
- The wait callback must bail out if `closed_` was set meanwhile, for example by the deadline.
- Room is capped by `buffer_.max_size()`. A zero room should not happen given the header limit, but I close rather than spin.

The `read.hpp` include goes away. Tests should cover: several pipelined requests arriving in one segment, a header split across segments, a large body being dropped, a client closing mid-request versus between requests, and an oversized header still being rejected.